When the spooler was not stopped by this run, setup stops the two companion services, the Lindqo and Kelo services, and never starts them again. When an integrating installer keeps the shared printer list across runs, one run may also start services that an earlier run stopped. A run should start again exactly the services it stopped itself. If it cannot, its closing trace line should say so and not report plain success.

Today, when the spooler was not stopped by this run and FIRST_SPOOLER_STOP is not "1", StopSpoolerAndServices calls NetStopService on both companion services and records nothing. No spooler restart brings them back, because they do not depend on the spooler. I plan to record in the shared list's header each service that was running and that a stop call actually took down. The finish probably then reads those header fields to start them again. This puts a new risk in RunWizard. A list kept by an integrating installer still holds the fields from its last run, so this run would restart services it never stopped. So, right after OpenPrinterObjectList, I clear every field in listheader::kCompanionFields. If the run is resuming, its restore data should put back what the earlier run stopped. I still need to check that the resume path does that after this clearing. I considered a per-process flag in place of the header fields, but it would not survive a killed run that is later resumed.

For the closing line, a failed restart is reported through ServiceNotRestarted(). It ranks below the companion-failed line and above success. It still takes the not-resumable suffix when restore data was not saved. Tests should cover these cases: a run over a kept list with stale fields set does not start those services; a service that was not running is not started; and a failed restart gives the new closing line.